A script's object file (.sco) is written only after the script itself has been saved into the game. If that write fails, the saved script and the .sco that other scripts `use` no longer agree. I want the object file and the script put in place together. An object file that cannot be written should stop the compile before any game file changes, and a failed save should leave the old .sco untouched.

Today WriteObjectFile encodes the object file and calls ReplaceFile, which goes through a temporary file, and it runs once the resource is saved. That is past the point of no return, so a failed write is only a plain error and WriteScript still returns true with a stale .sco. Calling it before the save instead would leave a new .sco beside the old script whenever the save fails. So I split it in three. WriteObjectFileAside writes and flushes the content under a pending name beside the final path, which is the same folder and the same case-insensitive match of an existing name, and it returns nothing after the plain error. InstallObjectFile renames the pending file into place. DiscardObjectFile removes it and ignores errors. The file helpers need PendingOf, WritePending and PutPending, built from pieces of ReplaceFile. Their suffix must differ from kReplaceSuffix, because opening a game leaves pending files alone.

GameScriptOutput::WriteScript has to write aside before the save, discard when the save fails, and install afterwards. An install failure is still the plain error with a true result. Tests should check four cases: a write failure (false, no files changed, no pending file left), a save failure (old .sco intact, pending file gone), success, and a failed rename after the save.